The installed library puts its headers flat in the include root, so consumers write bare names like BackupOptionsParser.h and risk clashing with other packages. Headers should be reachable under a xelopts folder, while includes by bare name keep compiling for existing consumers.

Today the install consumer check includes BackupOptionsParser.h by bare name, parses a sample backup command line, and prints the job id, application number, Quorvel id and client. The other consumers (the report helper, the subproject app, the scanner demo) also include the parser by bare name, and the scanner demo includes XelGetOpt.h by bare name too. I want the folder-qualified form, xelopts/…, to be the one the project uses, so every consumer I touch moves to it. Dropping bare-name lookup outright would break anyone already built against the library, so I keep both. The exported include directories and install rules probably need to provide the folder path and the bare path, and I still need to check them.

The install test should prove both lookups work, not just one. It includes the parser through its folder. It includes the version header by bare name and static_asserts that XELOPTS_VERSION_MAJOR is at least 1. That fails at compile time if the header is found but does not define the macro. The existing check on the parsed record stays as it is.